Saving a tree to /dev/stdout, or to /dev/fd/N, fails on Linux when that descriptor is a pipe. The same happens through /proc/self/fd/N or through a symlink of one's own that points at a pipe. The save seems to treat the kernel's "pipe:[...]" link target as a dangling link and tries to create a temporary file in /proc/self/fd, which cannot work. Sockets reached the same way fail too. Piping output into another program is a normal use, so saving through such a path should write the bytes straight to the pipe or socket and leave no stray files behind.

On Linux, /dev/fd/N and /proc/self/fd/N are symlinks whose target, for a pipe or socket, is a pseudo-name like "pipe:[12345]" rather than a real path. The save logic follows links to the file they name and then writes through a temporary file beside it. When it follows such a link, the target does not exist as a path, so the link looks dangling. The code then tries to put its temporary file next to the link, in /proc/self/fd, and that fails. The fix belongs in the save path, probably in the link-resolution step. When the thing a link names is a pipe or socket, the save should skip the temporary-file-and-rename route and write in place. A pipe can simply be opened through the /dev/fd path. A socket cannot be reopened by path, so it has to be written through the descriptor the process already holds, which means recognising the fd number in the link.

I prefer this to resolving every link target by string. A stat on the link itself tells me the type: it succeeds and reports FIFO or socket even though the textual target is meaningless. Keying on the file type, not on the "pipe:" text, also covers a user's own symlink that points at /dev/fd/N.

The test builds each case with pipe() or socketpair(AF_UNIX, SOCK_STREAM). It saves a single-element tree through /dev/fd/N, through /proc/self/fd/N, or through a symlink in a temp directory pointing at /dev/fd/N. It then closes the write end and reads back one byte more than the expected record, so any extra output shows up. It checks that the bytes equal exactly the record. It also checks that the temp directory holds only the link, or nothing when no link was made, so no temporary file leaks there. The test needs <sys/socket.h> and <algorithm> for the clamp on read's result.